The browse run, the command-line lister and the tests name user-facing messages through a separate FTP message table. The window dialogs use numeric resource IDs for their strings. Every message should come from one named set of resource IDs, so a message text and its number live in one place.

In the command-line lister, the sink's ShowMessage prints ftp::FtpMessageText(id) to stderr. The missing-password case prints ftp::FtpMessageText(ftp::kMsgPasswordNeeded) and returns 2. The browse run posts kMsg* constants, and the window side loads its strings through res::LoadString. That gives two parallel lookups for the same numbers. I could keep FtpMessages and have it forward to the resources, but that keeps a second name for each message. Instead I include res/Ids.h and res/Resources.h here, print res::LoadString(id) in ShowMessage, and use IDS_PASSWORD_NEEDED for the missing-password text.

BrowseRun, its tests and ConnectingDlg switch to the IDS_/IDD_/IDC_ names in the same step. Whatever else still includes FtpMessages.h needs a look before that header can go. A test should pin down that the sink records IDS_BAD_FOLDER, IDS_CONNECT_FAILED, IDS_LIST_FAILED and IDS_CANCELLED in the same cases as before. The lister should still write the password-needed text and return 2 when TOVALO_PASSWORD is unset or empty.